The server log file is created with whatever permissions the process default gives, though it holds nicknames, addresses and key prefixes that only the server's own user should read. Text from clients, such as nicknames or reasons, goes into log lines as it is, so an embedded line break can split one entry into several lines or forge new ones, and terminal escapes can act on whoever tails the log.

Today `Logger::init` and `Logger::reopen` open the path with an `std::ofstream` in append mode. A new file therefore gets the default mode, and a file recreated after rotation does too. I'll call `createPrivateFile` from base/Files.h just before each open, so the file exists with owner-only permissions before the stream appends to it. I still need to check what that helper does to a file that already exists with wider permissions. In `reopen`, the call goes before the fresh stream opens, which keeps the rule that a failure leaves lines going to the old file.

For content, `Logger::log` passes `message` straight to `formatLogLine`. I'll escape it there with `escapeControlBytes`, and only when `needsEscaping` says so, so ordinary lines cost no allocation. The temporary string lives until the end of the full expression, so the `string_view` built from it stays valid through the call. Escaping the message before formatting leaves the logger's own colour codes untouched, because only the caller's text is rewritten.

Tests should pin down three things. A message containing a newline or ESC comes out as exactly one line with those bytes escaped. A plain message is written unchanged. A log file created by init, or recreated by reopen, gets private permissions.